The Lensway tool and the camera import code each carry their own copies of the same small helpers. There is a private stderr "say" function in the main program and another in the device code. The QSaveFile write-and-commit sequence is repeated in several places. The line splitting that drops CRs and a trailing empty line also exists twice. These copies can drift apart, so one place might report or write files differently from another. I want one shared way to print a "Lensway: " message, one atomic file write and one line splitter, with no change in observable behaviour.

Right now the main program defines its own anonymous `say`, which prints "Lensway: %s" to stderr. An identical `say` sits in an anonymous namespace in the device code. `writeText` opens a QSaveFile, writes the bytes, cancels and reports on a short write, and otherwise commits. `writeImportList` and `writeCountedList` repeat that same sequence. In `readContentList`, the UTF-8, UTF-16 LE/BE and local 8-bit decoding is followed by a hand-written split on line feeds, removal of a trailing empty piece and chopping of CRs. That is the same logic `HandOverFile::readLines` already has. The duplication is the whole problem. Nothing is broken yet, but any fix to one copy would have to be found and repeated in the others.

For messages, I move the device code's `say` out of its anonymous namespace and rename it `lenswayMessage`, declared in the device header, keeping the exact format. The main program then drops its own copy and the `<cstdio>` include. For writing, `HandOverFile` gains `writeBytes` ("replaces the file atomically with the bytes"), taken out of `writeCountedList`'s tail. `writeText` now calls it and reports "cannot write %1" itself when it fails. I don't put the message inside `writeBytes`, because `writeImportList` and `writeCountedList` never printed anything, and `HandOverFile` shouldn't carry Lensway's stderr prefix. `writeText` no longer needs QSaveFile, so that include goes.

For reading, I also pull out `splitLines`, returning an empty list for empty text, and have `readLines` use it. `readContentList` keeps its BOM check. For the UTF-16 BOMs it just calls `readLines` on the path. I still need to confirm that `readLines` strips the BOM and tolerates an odd byte count the way the old chop did, since its header comment promises the odd count. For UTF-8 with a BOM, and for local 8-bit, it decodes as before and then splits. One edge case changes slightly: empty text used to give a single empty-string entry, which was removed because it was the last piece. Now it gives an empty list directly, so the result is the same. I also move `removeListFile` above `writeImportList` so it can be reused there.

Tests should cover several things. Both helpers must still write "Lensway: " plus the text plus a newline to stderr. A failed write must leave the old file untouched, and `writeText` must still print the "cannot write" line on failure. `splitLines` must handle CR LF endings, a missing final LF, and empty input. `readContentList` must give the same items for UTF-8 BOM, UTF-16 LE, UTF-16 BE (including an odd trailing byte) and BOM-less input.